The math sources each carry their own copies of small helpers: a `real(double)` that wraps a value as a `Complex`, the "[name] message" `RuntimeException` builder, and the power-of-two and logarithm constants. These copies can drift apart. The Chebyshev expansion evaluator should use the single shared version of each, and its error messages and behaviour should stay the same.

Right now the Chebyshev file defines its own `real`, which returns `Complex(value, 0.0)`. Its `refuseRecord` builds a `RuntimeException` by gluing "[", `kExpansionName`, "] " and the text together. Because of that it has to pull in the core Exception header and `<string>`. LogExp and Inverse already move to `detail::real` and `detail::fail` from the shared detail Toolbox header, and DomainExtension to `detail::fail`. I'll do the same here: a `using detail::real` so existing call sites stay as they are, and `refuseRecord` becomes a one-line forward to `detail::fail(kExpansionName, text)`. After that the Exception include and `<string>` have nothing left to serve, so they go.

I'm keeping `refuseRecord` rather than calling `fail` directly at every site. It binds the function name in one place, and it stays `[[noreturn]]`. That is only valid if `detail::fail` is itself no-return, so I need to check that. I also need to check that `fail` takes a `const char*` name as well as a `string_view`. A test should throw on a malformed record, for example blocks that don't tile the coefficients, and assert the exact message "[evaluateChebyshevExpansion] " plus the text.